When a user types into a grid, every cell that gets set asks the view how wide its figure needs to be. Each of those requests measures all ten digits of the font again to find the widest one. This repeated work slows down typing on large grids. The widest digit should be found only once per font, and column widths must still come out exactly as they do now.

GridView::figurePixels builds the font it measures in, which is the view's font, bolded for fixed columns. Each call it walks '0' through '9' with QFontMetricsF::horizontalAdvance to pick the widest digit. It then replaces every digit in the shown text with that digit before it measures the string. The task says a grid being typed into calls this for every cell it sets, so those ten measurements run over and over for nothing. I'll keep the result in two mutable members in the header: the font it was found in, and the digit itself, with a null QChar meaning "not found yet". I recompute only when nothing is stored yet or the stored font differs from f. The method is const, which is why the members have to be mutable.

Bold and plain columns produce different fonts, so if both alternate the cache will refill each time it switches. That costs the same digit measurements as today, plus a font comparison and copy, and a per-font map seems more than this needs. A change of view font also gets picked up, because the comparison is against f. The header needs QFont included. A test should check that bold fixed columns and plain columns still get their own widths, and that widths follow a change of the view's font.